The daemon's main pieces (the request handler, the firewall engine's state, the HTTPS server and the liveness and agent threads) are reached through process-wide globals and thread-ID variables. That makes their lifetimes unclear: threads and the signal path can use state that nobody clearly owns, and tests cannot build an engine on its own. I want the daemon's startup to create and own these pieces, hand them explicitly to whatever needs them, and make sure no thread or signal path is still using them after startup returns, on both the normal and the failure paths.

Right now DaemonMain builds an FWHandler on the stack. Everything else is reached through globals. The agent thread ID gtFWAgentThreadID is set in PrepareInstallation, the HTTPS server is started by createHTTPSServer(&handler), and InitFirewallAgent takes a void pointer. The liveness code locks a global gFWHandler_Mutex and calls CleanProcessData without saying which engine it means. PrepareProcess installs signal handling with no arguments and allocates a global error message. The firewall engine's rule lists, run flags and thread IDs are globals too. The rebuild test shows this: it has to reset them by hand with ReleaseAllRules, BeginEngineRun and gbIsIPMonitorRunning before every case.

I plan to build the engine as an object in DaemonMain. Its EngineOptions carry the listener path under the install directory, readyForIPMonitorRun as the ready callback and hideTray as the stopped callback. initSecurityLevel then takes that engine. After the handler is ready I build a ProtectedSession over the handler and the engine, and a CTCPServerSSL over the session. The handler, engine and server are gathered into a DaemonParts. That bundle goes to PrepareProcess, so signal handling is told what it is tearing down, and to the beforeReceiving hook, so test harnesses can reach the engine and the server as well as the handler. The liveness side follows. InitFirewallAgent and InitMonitorAliveSignal take references and return a Status. CheckSessionBrowsers locks handler.mutex() and passes the engine to CleanProcessData. gtBrowserUrlThreadID and gtFWAgentThreadID go away. The error-message allocation drops out of PrepareProcess, since the test no longer sets one up. I still need to check that nothing else reads it.

I could keep the globals and just wrap them in accessors. That would leave ownership as vague as it is now, and the test would still need a global reset. Owning the parts on DaemonMain's stack makes the lifetimes clear, but it brings a new duty: nothing may outlive the stack frame.

That duty drives the exit handling. Today WaitForExit never returns and is only called after the receive loop when an exit is in progress. I am replacing it with WaitForExitIfExiting, which pauses only while IsExitInProgress() holds. That covers two paths. On the normal path it runs after RunReceiveLoop. It also runs when web.StartServer() fails, after the queue has been removed. If a termination signal is being handled there, the signal thread is using the parts, and returning 255 would destroy them underneath it. When the receive loop ends without an exit, the liveness thread still holds pointers to the handler and engine, so StopFirewallAgent has to run before DaemonMain returns. A failed InitFirewallAgent is already logged inside, so I discard the Status explicitly. Browser sessions then end only when the daemon does.

The construction order matters. The engine must exist before initSecurityLevel. The session and server need the handler and engine. The parts bundle must exist before PrepareProcess, because the signal handling keeps a reference to it. Destruction runs in reverse, so the server goes before the session, the handler and the engine. That is the order I want. InstallSignalHandling, RunReceiveLoop, the hook's callers and readyForIPMonitorRun and hideTray all need their signatures checked to match these changes.

For tests, the rebuild test should build its own FirewallEngine from a fake iptables runner and a temporary host root. It registers the session through rules().RegisterSession and adds configured rules through the engine, with no global reset. The liveness tests should check that CheckSessionBrowsers ends the session through the given engine and clears the browser PIDs. For the daemon, a test should show that the hook receives the same engine and server that DaemonMain uses. Another should show that DaemonMain returns only after the liveness thread has stopped.